The form dialog builder can only offer a multi-select list box. Some dialogs, probably the library editor's, need a list where the user chooses exactly one entry. They also need a blank, fixed-size area in the form that a dialog can draw into, such as a preview. Today neither can be described as a form row. Dialogs that need them have to be built by hand or have to make do with the wrong control. The form rows should support a single-choice list and a plain sized area, each laid out and labelled like the existing rows.

FormDialog builds one control per row in BuildRows by switching on RowKind. A LIST row becomes a wxListBox with wxLB_MULTIPLE | wxLB_ALWAYS_SB, sized and given a minimum size from row.min and row.max, and bound to wxEVT_LISTBOX when the row has a client. Fill pushes value.entries into the list and sets its selections. Read rebuilds value.selected by walking the list's lines. No row kind gives a single-selection list, and none gives an empty child window.

I am adding two row kinds, PICK and AREA. PICK differs from LIST only in the selection style, so I fold it into the LIST case. A local style is wxLB_SINGLE for PICK and wxLB_MULTIPLE otherwise, and it is combined with wxLB_ALWAYS_SB. That reuses the construction, sizing, event binding, Fill and Read paths unchanged. Fill and Read need a PICK case label next to LIST, or a PICK row would fall through their switches without its data being set or read. Read's loop yields a selected vector with at most one true entry for a single list, so callers keep the same shape of data. One thing to check is that setting several selections in Fill on a wxLB_SINGLE box behaves sensibly, probably by keeping the last one. AREA is a bare wxPanel sized from row.min and row.max, with that as its minimum size, and added with its label. Fill and Read have nothing to do for it, so probably no case is needed there if their switches tolerate unhandled kinds. The new wxPanel needs its header included.

The enum in the dialog header needs both kinds. A test should open a dialog with a PICK row and select one entry. It should confirm that Read reports exactly that entry, and that the box is single-select. For AREA, the test should check that the panel exists at the requested minimum size.